Every sync of a list view's columns re-sends every column to the native control, even when no title or width has changed. Each resend makes the header redo its layout and the whole list repaint, which causes flicker and wasted work. Only columns that actually differ should be pushed.

Right now syncColumns reads how many columns the header already has and then builds an LVCOLUMNW with text, width and subitem for every entry in list.Columns(). Each one is sent on every call. Each set costs the header a fresh layout and the list a full repaint, even when nothing changed. I want to skip a column when it already exists (c < have), its title equals what I last sent, and LVM_GETCOLUMNWIDTH already matches host.Px of the model width.

I ask the control for the width because the user can drag columns and the control reports its own state. For the title I keep a sentTitles_ vector sized to the column count, because reading text back costs more. I record a title only when I actually send it. Columns at or past `have` still get sent as before.

A test should pin down that an unchanged resync sends no column set. It should also show that a title or width change resends only that column.